The PageRank check bakes the lookup service into the program. It hard-codes the URL, the text markers around the PageRank value, the remark, the "可能" hint and the hijack link. Each of its three cuts fetches the page again. When the service changes its markup, the check silently stops filling Label1, Text6 or Label2, and the only fix is a rebuild. The check should take all of this from the loaded rules profile, as the index counts now do, and each request and cut should appear in the run's trace. The verdict logic the user sees should stay the same.

Today `runPageRankCheck` builds the lookup URL from Text3 through `pageRankUrl` and fetches the page up to three times. It cuts the PageRank value between "cn/pagerank" and ".gi" into Label1. It cuts the remark between the `gif' border=0></span><br>` marker and "<" into Text6. If the remark lacks "可能", it writes "pr真实" to Label2. Otherwise it builds a hijack marker around the domain and writes "可能是劫持" plus the cut into Label2. None of this can change without a rebuild, and nothing records what was fetched or why a cut failed.

I'll move the check onto the same machinery as the index counts. It will take a `ProfileCuts` and a `rules::Profile` and ask `cuts.cut` for `profile.pageRank`, `profile.remark` and `profile.hijack`. I could keep the fixed constants and only swap the fetcher, but that leaves the markers stuck in code, which is the real problem. The "refetch for every cut" behaviour also moves out of the check. The profile decides through `again` whether a cut gets a fresh page, so the old comment about reusing nothing goes. The hijack marker with the domain probably becomes a `{domain}` placeholder in the profile rule, which the cutter expands from Text3 at each use. PageRank maps to `Result::PageRank` and the hijack to `Result::HijackVerdict`. The remark is only an intermediate value, so it gets no result.

Edge cases. A profile may have no remark cut, or the cut may find nothing. In both cases the check must still return without a verdict, because Text6 may hold a stale remark or a link host. A profile may also leave `maybe` empty. `find` on an empty string always matches, so I treat empty as "no hint" and give "pr真实" instead of wrongly going to the hijack branch. The fetch now happens lazily inside `resumeNext` rather than before it, so a failing fetch ends up in the trace instead of escaping.

Beyond this file, the separate headers fold into one checks header, and `QueryRun` has to take a `QueryContext` and build a `ProfileCuts` to pass in. Tests should pin these cases with a canned profile and fetcher:
- Label1 is filled from the PageRank cut.
- A remark without the hint gives "pr真实".
- An empty `maybe` gives "pr真实".
- A missing remark leaves Text6 and Label2 alone.
- A hinted remark gives "可能是劫持" followed by the hijack cut.